Loading the puzzle locations from the main-menu save file prints one message to standard output for every bad line. A damaged or very large file therefore floods the console. A path that cannot be opened properly is also not reported clearly. I want a bad file to show the first problems and then a count of the rest, not thousands of lines. A file that cannot be opened should come back as an "invalid save file" error that gives the reason.

Today `loadPuzzleLocationsFrom` opens the path with a plain `std::ifstream` and passes it straight to `readHeader`. It then reads line by line with `readLine`. Each bad line calls `std::printf` directly. That covers no numbers, an ID below 0 or above 86 or whose puzzle has flag bit 1 set, and fewer than three numbers. Nothing limits how often this happens, so the cost and the console output both grow with the number of bad lines. The other save loaders, for machines and records, are moving to a shared reporter and a block-at-a-time line reader. This file should use the same pieces rather than keep its own printf loop. I keep the destination as standard output and keep the message texts as they are, so the wording stays the same. Only repeats get collapsed into a count.

For opening, I use the shared open helper, which hands back a refusal reason. If the reason is non-empty, I return "invalid save file " plus the path plus the reason in parentheses, before the header is read. What exactly it refuses still needs a look in that helper. The line reader must start after the header that `readHeader` consumed, and blank lines are still skipped. Tests should check that the reader returns the same lines as `readLine`, including a CR LF or a long line split across a block boundary. They should also check that a file full of bad lines shows the first report and then counts the rest.